Right-clicking a page in the GTK window brings up the web engine's full stock context menu. Some of its entries probably do not fit this shell or lead out of its usual flow. The menu should offer only entries that make sense here, so the player does not reach actions the window does not support.

Today `connect_window` hooks the view's key presses and the window's destroy signal. It also attaches the browser keys, the permission question, the page-process watch and notifications. Nothing touches the view's context menu, so WebKit shows its default one.

I want the trimming to sit beside `attach_browser_keys` as a small helper in its own window header, taking the view. That keeps `connect_window` a plain list of attachments rather than growing another inline signal handler. Which entries to keep still needs a look. I probably keep the editing ones (copy, paste, select all) in text fields and on selections, and drop navigation and link or image actions the window does not handle. If nothing is left, the menu should not open at all rather than show empty. A test should pin down which entries survive for a link, an image, a selection and an editable field, and that an empty result opens no menu.